The --info output lists each channel's name, orientation, sample count, time step and unit, but it never says what the values get multiplied by. A user can't tell whether a channel carries a scale factor from the file header, whether raw counts will be converted using a StationXML response epoch, or whether counts have nothing to convert them. Each channel line should state its factor. When a header expression exists, show it together with its full-precision value, so the factor displayed is exactly the one applied. For counts, name the StationXML source and the unit, or say that there is no factor.

Right now print_info builds each channel line from the name, optional seed_id, orientation, sample count, dt via number(), unit_word(c.unit) and a "not free-field" note. The multiplier is missing. Channel has factor and factor_text, and FileContents holds responses as ResponseEpoch entries with seed_id, start_ns, end_ns, sensitivity and input_unit, but --info shows none of it. I'll add one more formatted piece after the unit, ahead of the free-field note.

For values that aren't counts, the rule is simple. If factor is 1 and factor_text is empty, print "factor 1". If there's a number but no text, print the number. If there's text, print the text followed by "= value". I won't use number() for the value, because it probably rounds for display, and the goal is for the shown factor to be the applied one. The shortest round-trip output of std::to_chars gives exactly that, so I need <charconv>. A buffer of 64 chars is more than enough for a double.

Counts need the responses. I'll look through every file's responses, not only the channel's own file, since the StationXML is usually a separate file passed alongside. A match requires seed_id to be equal and non-empty. If the channel has a start_ns, it also has to fall within the epoch, both ends inclusive. When there's no start time, I accept the first epoch whose id matches. The first matching epoch determines the output, "factor 1/sensitivity (StationXML, unit)". That ought to agree with whichever epoch the assembly step actually picks, and I still need to confirm that its rule (first match, inclusive bounds) is the same. If nothing matches, the line says "no factor".

Tests should cover a header factor that has text, checking both the text and the exact to_chars value. They should also cover a plain factor of 1, counts matched by a StationXML epoch, counts whose start is outside every epoch, and counts that have an empty seed_id. Existing expected --info output will need updating for the new field.